The receiver's picture listing only shows files ending in ".jpg", so ".jpeg" pictures on the receiver disk never appear. The copy-to-receiver side already accepts both ".jpg" and ".jpeg". The listing should accept both extensions in any letter case, because FAT disks often show upper-case names.

Today ListReceiverFiles keeps a directory entry when its name ends, ignoring ASCII case, in MediaExtension(kind). For images that is only ".jpg". MediaKindOfFileName already decides the destination folder by extension, ignoring case: ".mp3" goes to MP3, and ".jpg" and ".jpeg" go to IMAGE. So the two disagree. A ".jpeg" file can be sent to IMAGE but then is not listed there. Instead of adding a second extension to MediaExtension, I will filter with MediaKindOfFileName(name) == kind, so a single rule decides where a file belongs. MediaExtension then has no remaining use I know of, so I will delete it and its declaration. That still needs a grep for other callers. I will also update the header comment for ListReceiverFiles.

The test should fill IMAGE with mixed-case ".jpg" and ".jpeg" names, a ".png" file, and "g.jpg.txt". It should check that only the five JPEG names come back, in byte-wise sorted order, so upper-case names come first. It should also confirm the existing MP3 listing is unchanged.